The "edit current vetlon" command opens the vetlon editor on the file as it is now on disk, but jumps to the line number the selected record had when the main window last read the file. If another program has changed the file since then, the caret lands on a different line and the user may edit the wrong entry without noticing. The line commands already refuse in this situation, with a warning and a reload of the display. This command should behave the same way: no editor left open on a foreign line, and one warning shown.

Today P_EditorAktuelleZeile asks F_VetlonAenderbar for the state of the caret record. When it gets 99, it takes the record's stored zeile plus one as the target, opens the editor through C_MItem_VetloneditorClick and, if the file loaded, hands that number to C_MItem_GeheZuClick. When it gets 1, the target is line 1. The editor reads the file fresh, but nothing checks that the line at that number is still the record's line. After an outside change the numbers no longer match, and the caret lands on a neighbouring entry.

The commands that go through imVerstecktenEditor already guard against this with zeileGefunden. That function checks that the editor has loaded the file, that the record's zeile is not negative, and that the block at that number is valid and holds exactly the record's zeilentext. If the check fails, those commands delete the hidden editor, show a warning saying the file has changed and nothing was changed, and call anzeigeNeuLaden. I want the same rule and the same message here. Both callers should share one check and one notice so the wording cannot drift apart. zeileGefunden is a static defined below P_EditorAktuelleZeile, so I am moving it into the anonymous namespace at the top of the file, next to verb. The warning and the reload go into a small helper beside it, and imVerstecktenEditor calls that helper too.

I could also search the new text for the record's line and jump there. I am not doing that. Entries can repeat, so a search could find the wrong one. The other commands refuse rather than guess, and the user gets a reloaded display they can act on.

To make the check, I need the whole record and not only a line number. I am keeping it as a std::optional copy of the V_RD_VetlonM taken from V_RD_Vetlonliste before the editor opens, so anything the open does to that list cannot affect the copy. When the optional is empty, which is the r == 1 case, there is nothing to check and the target stays line 1. A negative zeile fails zeileGefunden and is reported rather than jumped to. If the editor did not open or did not load the file, the function returns as before. On a mismatch, the editor is already visible, so I close it instead of deleting it. Then I warn and reload. The editor has only just loaded the file and nothing has been typed, so closing should not write anything. The test should confirm that the file stays exactly as the other program left it.

The reload goes through anzeigeNeuLaden, and that rebuilds the record list. After it, the caret record has the new line numbers, so running the command again should land correctly.

The test belongs with the other FremdeAenderung cases. It puts the caret on a known entry, changes the file from outside, and triggers C_MItem_bearbeitenAktuellerVetlon. After posted deferred deletes are processed, it checks these things: no vetloneditor remains, exactly one box is shown and it starts with the changed-file text, and both the file and the engine's V_SL_Vetlondatei equal the outside version. It then puts the caret on the same entry again and triggers the command again. This time the editor must open with the caret line holding that entry's text, and no second box may appear.